Several declarations in the `Writer` class run past the project's line-length limit. These include `sendLinks`, `sendHdrErrObjects`, `sendGetObjectStats`, `sendHdrErrRecords` and `sendHdrErrIntsText`. They do not match what the code formatter produces, so every formatter run rewrites them and adds noise to unrelated changes. Their definitions and several declarations in other classes have the same problem, and a few wrap earlier than they need to. The wanted outcome is that these sources are laid out exactly as the formatter would lay them out. No signature, comment or behaviour should change.

The `Writer` class declares its reply senders one per line and wraps long parameter lists with continuation lines aligned to the opening parenthesis. Five of them cram too much onto the first line, so it goes over the limit: `sendLinks`, `sendHdrErrObjects`, `sendGetObjectStats`, `sendHdrErrRecords` and `sendHdrErrIntsText`. Their neighbours, such as `sendObjectByIdQuery`, are already wrapped correctly and stay as they are. The mismatch is purely layout. The parameter types, names and order are fine, and so are the comments above them about the `map.toLocal` records and about `lengths` having one entry per id.

I want the formatter's own output, not a hand-picked wrap. The formatter fills each line greedily up to the limit and moves the remainder to an aligned continuation line. If I guess the break points myself, the next formatter run will probably move them again. Raising the limit or excluding the file would also make the noise stop, but it would leave these lines inconsistent with the rest of the codebase, which already follows the limit.

The same drift exists outside this header, so it has to be handled in the same pass:
- The `Writer` definitions in the implementation file need the same rewrap. So do the long `verbose_flag` `fprintf` calls and the `ZR_ASSERT` in `sendGetObjectStats`, which should be split onto their own lines without changing their message text.
- The `ZRNativeSoupIndex` constructor, `lookupRange` and the `stable_sort` comparator lambda need rewrapping too.
- Several `KvStub` declarations are over the limit. A couple of others, such as `ObjectByIdQuery` and `retrieveObjectsByQuery`, are wrapped earlier than needed and should be joined back or wrapped later.

I have to be careful that only whitespace changes. Every declaration must still match its definition exactly, including `const`, pointer and reference markers, so that no overload or signature shifts.

No behaviour changes, so no new test applies. What should hold is this:
- The project still builds.
- The existing tests pass without changes.
- Running the formatter in check or dry-run mode on these files reports nothing left to change.

That last check is the real guard, because it confirms the layout is stable under the formatter rather than just close to it.